The session tests simulate a row dropped on the delete field by calling the main window's internals directly. For figures they call the figure-delete routine, record the delete command by hand and refresh the command list. For commands they call the command-delete routine and then re-execute the command list. The real path through the delete field's drop and pointer-leave handlers is never exercised, so a regression there would go unnoticed. The tests should drive the delete field the way a user does, using the row text the list boxes actually show.

Today the helper `Loeschfeld` takes a bare figure name. It calls `LoescheFigurat`, builds a `KennungLoesche` command through `Befehl`, and calls `ZeigeBefehlsliste`. In `DeletingMovingAndRestoringCommands`, the command row is removed with `LoescheBefehl` followed by `AnweisungslisteAusfuehren`. Both paths copy what the handler is supposed to do instead of asking the handler to do it. If the drop handler on the `LoeschF` field stops recording the command, stops re-executing, or parses the row wrongly, these tests still pass.

I'll make `Loeschfeld` take a whole row string. It drops that row on the field with `Feld("LoeschF").BenutzerLaesstFallen` and then calls `BenutzerMausVerlaesst`, because the field probably resets its highlight when the pointer leaves. Figure rows in `FiguratLB` carry more than the name, so a helper `Figurzeile` looks up the row whose `HauptF::Figuratname` prefix matches the name. If no row matches, it reports `ADD_FAILURE` and returns an empty string, so a missing figure shows up as a clear failure instead of a silent drop of nothing. The command test passes `ProtokollBox` row 1 straight in. With one entry point, the field itself has to tell figure rows from command rows. I still need to check that the handler does that.

The assertions stay as they are, and they now pin down what the handler actually does. Dropping A2 has to leave a delete command in the golden-file sequence. Dropping command 2 has to remove B along with the dependent g and E, renumber the list so row 1 starts with "<2>    C", and leave the figures A, C and O.